Deciding whether a path is a clip currently depends on the video decoder, so code that only sorts, scans or classifies file names has to reach into the media-decoding layer. Telling clips by their extension should be a plain file-name question, available without the decoding code, and it should give the same answers as today.

Right now ShotClassifier asks `VideoDecoder::isVideo` twice: once in classifyShot to keep only the stills as candidates, and once in classifyFile to send clips to classifyVideo. That function lowers the extension and checks it against `VideoDecoder::videoExtensions()`. The list itself already lives in the media-extensions source, but its owner and the predicate are still the decoder's. Other callers such as the shot grouping and the folder walk do the same extension check in their own way, while the probe tool calls `VideoDecoder::isVideo` as well. I am moving the list and the predicate into a `MediaExtensions` namespace beside `FileNames`. I am not repeating the check here, because one shared definition keeps the shot classifier, grouping and scanning agreeing on what counts as a clip.

In this file I only need to include the new header and switch the two calls. The behaviour must stay the same: the match is on the lower-cased last extension of the filename only. The deleted VideoDecoder test covered upper case, double extensions and a name ending in a dot. A test of `MediaExtensions::isVideo` should cover the same cases.